The progress chart places every therapy at an even step along the time axis, whatever the real time between them. A patient who trains weekly, stops for half a year and then comes back gets a line that looks like one unbroken run. Someone reading the chart cannot tell that there was a long pause, and the curve suggests steady progress it does not show. Each long pause should be marked on the axis, at the point between the two therapies it separates. A gap that fits the patient's usual rhythm should stay unmarked.

The chart spaces the points evenly today. Layout computes the plot rectangle, the ticks and the date labels, and PointAt puts point i at a fixed fraction of the plot width. The dates under the axis are the only hint of real time, and they are thinned to fit, so a half-year jump between two neighbouring points is easy to miss. I want to keep the even spacing. It stays readable and it matches the date labels and markers as they are. I will add a visible break at each long pause instead of switching to a true time scale, which would crush clusters of daily sessions into a smear.

The question is what counts as "long". A fixed threshold fails both ways: daily patients would never show a week off, and monthly patients would be flagged on every step. So I take the day gaps between consecutive points, find their median with nth_element, and call a gap a pause when it is longer than both three times that median and fourteen days. The fourteen-day floor stops a daily patient's ten-day break from being marked, while two weeks and a day is marked. A monthly rhythm, with gaps of about 30 days, is never marked. Points with invalid dates give a gap of -1. Those gaps are left out of the median and can never be a pause, so one damaged date breaks nothing. With fewer than two valid gaps the function returns nothing, and a single therapy has no gaps at all. The result is the index of the therapy after each pause.

I make Gaps a static public function that takes the points, so it can be tested without painting. Layout turns each index into an x halfway between PointAt(i-1) and PointAt(i), stored in a new Breaks vector in SLayout. Painting then only reads the layout, like the dates do. The header also needs the new member, the static declaration and a private PaintBreaks.

PaintBreaks runs after the dates and before the line, so the data line draws over it. For each break it draws a faint dashed vertical line up the plot, in grey or the grid colour depending on m_grey. It then fills a short piece of the bottom axis with BackColour() to cut it, and adds two slanted strokes in LineColour(), the usual axis-break sign. Everything scales with unit.

Tests should cover Gaps on several rhythms: weekly then a half-year jump (index 4), plain weekly (none), daily then 15 days (marked), daily then 10 days (not), monthly (none), two separate pauses, a single point, and a damaged date. They should also check that each Breaks entry sits half a step before its gap index. A pixel test should paint into a QImage and confirm the axis pixel at the break is the background colour while a pixel 40 to the left is not.